Parsing SIP headers spends much of its time in a few small text helpers: case-insensitive comparison, port parsing, the check for a bracketed host, reading a parameter name, and finding the next of a few separator characters. Each is an out-of-line call for trivial work, and the separator search tests one character at a time against every separator. I want these helpers faster on the hot path, with results exactly as they are today: same positions, same refusals, same handling of empty input and start positions at or past the end. The scanning must never read outside the given text.

Today the header declares EqualsNoCase, ToPort, CheckBracketedHost and TakeParamName, and the source file defines them. Every use from another translation unit is therefore a real call, even though each body is a few comparisons. FindOneOf is already an inline template. It walks the view one character at a time and compares each character against every entry of the literal set, stopping one short of N so the terminating NUL is skipped. That beats find_first_of, which calls memchr on the set for each character, but it still handles one byte per step. Separator searches run over every parameter list, so this is where the scanning time goes.

For the scan I don't want to write a second block-wise loop in this header. The textscan toolkit already has FindLineBreak, which works in sixteen-byte steps and is tested against a plain loop. I'll add a general FindAny(begin, end, set) beside it and make FindOneOf a thin adapter: if from is at or past v.size() it returns npos, otherwise it calls FindAny on the pointer range from v.data() + from to the end and turns the hit back into an index, with npos when the hit is end. That keeps the existing contract, including npos for a start at or past the end, which the old loop gave by never entering. FindAny takes the literal array, so it has to ignore the trailing NUL the same way the old N - 1 bound did. I'll check that it does, because a NUL byte in the text must not count as a separator.

The small helpers move into the header as inline functions with unchanged bodies. EqualsNoCase keeps its ASCII-only folding. ToPort still trims, refuses empty text, a sign or any non-digit, stops as soon as the value passes 65535, and writes port only on success. TakeParamName still stops at '=', ';', '(' or ',', trims the name, sets hasValue only for '=', and leaves v empty when nothing ended the name. None of these needs anything from the source file except Trim and FindOneOf, which are already inline here.

CheckBracketedHost is different. The common case is a host without '[', which only sets from to 0 and returns true. The IPv6 branch is longer and rare. So I'll keep a tiny inline wrapper for the common case and move the bracket handling into an out-of-line CheckBracketedIPv6Host. Once the wrapper performs the leading test, that function drops its own check for an empty host or a missing '['. It must therefore only be reached through the wrapper, or be called with text that opens with '['. I'll look at the other callers in the project to be sure none relies on the old fallthrough. The function still sets from to 0 before it searches for ']', so a failure leaves from as before.

Beyond the header, the source file loses the moved definitions and renames the bracket function, and this header has to include the textscan header. The unqualified npos in FindOneOf should resolve to the siptext constant the source file already uses. I'll confirm that it is declared above this point in the header.

The test for the scan should generalise the existing FindLineBreak test rather than sit beside it. It should cover lengths 0 through 50, around the 4, 8 and 16-byte blocks the scans use, and put a marked character at every position or nowhere. The marks are CR, LF and the separators ';', '?' and ','. A second, different character goes seven places later, so the test also sees the first hit win. Every start position gets checked, and both scans are compared with a plain byte loop. The buffer must be exactly the range so that AddressSanitizer catches any read past it.